The link can hand a reply that arrives after its byte wait to the wrong exchange, so one block may come back carrying another block's data with no error code. The existing test covers only a single timing and passes even when the fault never strikes. Late replies must never pass for another block at any timing or line speed. A controller that leaves the bus and device bytes zero in its replies must still work. When the other end hangs up mid-exchange or mid-text, calls must end promptly without spinning the CPU, and the port must work again once the device is back.

The current late-reply test sets link.ByteWaitCount to 2 and gives every reply a 70 ms delay, then reads four blocks. Each block may either match the image or end with LinkNoReply. That is weak in three ways. It checks one timing only. It keeps reading after a failure, so a misaligned stream could carry into later blocks without anyone noticing. And nothing proves a reply actually arrived late, so the test passes even if the fault never happens.

To cover timings properly, the controller needs finer faults, and they are being added to ControllerFaults. heldReply keeps one reply back until the next request has arrived. lateReply and lateReplyEveryNth add lateReplyMs to chosen replies, and replies still go out in request order. zeroTarget blanks the bus and address bytes in the reply. I am turning the test into a parameterised suite, TmcfLateReplyTest, so each scenario shows up under its own name.

Each scenario targets a place in the timeline. The byte wait is about 72 ms, followed by the 100 ms pause and a quiet byte wait before the retry, and a frame takes 14.6 ms at 9600 baud. One reply lands while the retry waits. One lands just after the pause, where a purge alone would let the retry take the stale reply and push the retry's own reply onto the next block. That case also runs with zeroTarget, because then the repeated target bytes cannot tell replies apart. One lands inside the retry itself. Then every third reply is late, every reply is late, and every reply is late on an unpaced line at baud rate 0. Across eight blocks, I break at the first non-OK code, since a code ends a read. I check every delivered block against the image, and I require the request log to be longer than the count delivered, which proves some attempt timed out and was retried. A purge can cut a late reply while it is still streaming at 9600 baud and leave the next frame misaligned. That is allowed to end with code 10 or 5. Wrong data with code 0 is never allowed.

Telling replies apart by their echoed bus and device bytes risks rejecting controllers that leave those bytes zero. So a separate test sets bus address 0 with zeroTarget on and reads addresses 0, 8, 16 and 4096. Addresses below 768 map to 65536 plus the address in the image. The test expects LinkOk each time and exactly four requests, so no spurious retries.

The hang-up case comes from how the read loop probably behaves when the peer goes away: the line polls readable but reads empty, for ever. One test makes the controller silent from the first request and stops it from a thread once that request is logged. It expects LinkNoReply and an untouched buffer. Wall time must stay under DirectRetryCount times two byte waits plus 100 ms, plus a second of slack, with the byte wait taken as (DirectByteWaitCount + 1) × 12 ms. CPU time times four must stay below wall time. After ClosePort, a fresh VirtualController is linked and a read must succeed again. A second test sends "ATZ", stops the controller, and expects ReceiveText to return an empty string with LinkOk, in under a second and without spinning.

The link's receive and retry code still needs changes to meet all this. The likely changes are draining stale bytes during the quiet wait, checking the echoed target, and treating an empty read on a readable line as hang-up. I still need to check those against these tests.